The program now keeps readings in a journal on disk, and the flow tests that start the whole program through the shared test fixture will touch that journal. Today the fixture knows nothing about it. Nothing clears the journal between tests, so one test can find readings that another test kept. The new note prompt also has no queued answers reset, so leftover answers can carry over. A test run by hand could even write into the user's own journal. I want each flow test to start and end with an empty journal in its own folder, and the seams fully reset.

The fixture header starts the application flow in two ways: startFlow, which waits for the personal details form to be exposed, and startFlowWith, which takes a reading file. It tears the flow down by resetting m_flow and calling resetSeams. That clears queued message box answers, the shown boxes and queued file names, and restores the default printer. Now that ApplicationFlow owns a JournalStore, opened lazily at JournalStore::defaultFileName(), any test that keeps a reading leaves a file behind. A later test would see it in its list. There is also a NoteDialog seam with queued answers, and nothing resets it.

I'll add NoteDialog::clearNextAnswers() to resetSeams, beside the other seams, and update the comment to mention notes. For the journal I'll write a static removeJournal. It takes the folder of defaultFileName() and removes every file whose name starts with the journal's file name. A prefix match is better than a fixed list of suffixes. It catches the SQLite log files and any damaged journal the store sets aside beside the real one, without my guessing their exact names. The benchmark uses a fixed list of the file itself, "-wal" and "-shm", but the tests need more.

The risk is deleting a real user's journal. The test main is changing so that, when XDG_DATA_HOME is empty, it turns on QStandardPaths test mode. ctest probably sets XDG_DATA_HOME through velmora_add_test. So removeJournal refuses with qFatal unless XDG_DATA_HOME is set or test mode is on. That way a misconfigured run fails loudly instead of deleting the user's files. removeJournal is called at the start of both startFlow and startFlowWith, before the flow is built, so the flow never opens a journal left behind by earlier tests. It is also called in the teardown after m_flow.reset(), once the flow's destructor has deleted the journal window and the store has closed the database.

What the tests should pin down is that two tests keeping readings never see each other's entries. A test that opens File, Journal on a fresh start should find it empty. A queued note answer from one test must not answer the note dialog in the next.